The command-line build tool has three gaps. The PNG and BMP files it writes say nothing about their resolution, so a viewer prints them at the wrong size. In a PDF, the user cannot choose the paper. And a symbol wider than the sheet, such as the smallest symbol at a low `--dpi`, is cut off at the page edge.

The pictures should carry the `--dpi` they were made at, 600 by default. `--paper` should choose the sheet (`a4`, `letter`, or `fit` for a page made to measure). When the symbol is too wide, the page should grow to hold it whole, and the tool's report should say what page was used.

The build tool's tests check that a PNG holds the same pixels as the BMP, and that a PDF at a given resolution places the symbol where a similarly set-up `QPdfWriter` would. They never look at the resolution stored in the picture files. The PDF test also leaves the paper at the writer's default. It finds where the symbol should land from `probe.pageLayout().paintRectPixels(dpi)` without naming a sheet or margins, so the test only holds as long as the tool and Qt agree on that default.

The new behaviour is easiest to pin down through the files themselves. `QImage` reports resolution as dots per metre. At 600 dpi that is 23622, and at 300 dpi it is 11811. I'll assert both axes for PNG and BMP, at the default and at an explicit `--dpi 300`. That proves the option reaches both writers, not just one of them.

For the existing PDF test I'll pass `--paper a4` and expect the report to contain "Page: A4". The probe then has to match the tool's layout exactly: A4, portrait, with quarter-inch margins of 18 points on every side, given in points. I'll `ASSERT` that `setPageLayout` succeeds so a refused layout fails loudly rather than silently using the default. The UI side probably already keeps the page in points, through `SetPdfPage` and `kPdfMarginInches`. The tool should go through the same path so the two cannot drift, but that still needs a look.

The wide-symbol case is the real fix. I could shrink the symbol to fit the sheet, but that would break the one-pixel-per-dot rule the whole print path depends on, and a scaled symbol may no longer scan. Refusing to build is also wrong for a PDF, because a PDF page can be any size. For a real printer the window warns with `CheckFit`, but the PDF can simply grow, so I'll make the page larger. At 16 dpi the smallest symbol comes out at about 9 inches. I'll assert it is wider than 8.6 inches so that it overflows both Letter and A4. For `a4` and `letter` the report should say the page is "(larger than the paper, to hold the symbol whole)". For `fit` there is no sheet to enlarge, so the report gives the made-to-measure size, which starts "Page: 9".

To check that nothing is clipped, I'll render the whole PDF with `pdftocairo` at the same dpi, in grey, as a single file. First I'll require the page to be at least as wide as the symbol. Then I'll search for a placement where `DotsUnlikeSymbol` finds no difference, using a one-pixel border. The symbol sits a quarter inch, 4 dots at 16 dpi, below the margin and centred horizontally. Scanning the first 16 rows and every horizontal position that fits tolerates a dot or two of rounding in the page size without hard-coding it. Anti-aliasing at the edges is the reason for the one-pixel slack.

The test needs `QPageLayout` for the probe. I also have to make sure the default-dpi test still passes with the declared resolution, since it compares pixels only after converting to RGB32, so the metadata doesn't disturb that comparison. Elsewhere the printer window gets a matching test that the PDF page grows and the sheet comes back for the next print. The tool's own code has to take `--paper`, set dots per metre on both image writers, enlarge the page when needed and report the page used.